The simple change dialog is laid out at fixed pixel sizes. When the desktop uses larger fonts or different styling, its labels, date and time fields, or buttons can be clipped or crowded. The dialog should grow to fit its contents so that everything stays readable and usable.

SimpleChangeDialog's constructor builds its rows of date and time pickers plus the OK/Cancel pair, and its last step is the tab order over rows_ and buttons. Nothing then checks that the widgets still fit the geometry they were placed in. On a desktop whose font or style metrics are larger than the layout assumed, the contents can run past the dialog's edges. Other dialogs (the wait window, shift times, copy other time, the about box) are getting the same treatment through a shared helper in gui/ui/fit_contents.h. Using that one helper keeps the sizing behaviour the same across all of them, which is better than adjusting pixel numbers in each dialog by hand.

I call FitToContents(this) as the very last thing in the constructor, after every child exists and is placed. The helper has to see the final set of widgets to measure them. showEvent is left as it is. A test should construct the dialog with a larger font and check that every child's geometry lies inside the dialog's rect.